When saving a report (or exporting temperature values) fails, the user gets no useful explanation of why. The error message should name the file that could not be written and then give the reason, such as a folder with that name already existing or the target folder being missing, in the run's language (German or English). Users need this to fix the problem themselves.

Saving goes through Command_Speichern and the dialog layer. The file name comes from fileAnswers and messages are collected in messages(). I want the failure message built as a fixed lead sentence, "Der Report konnte nicht gespeichert werden:" or "The report could not be saved:". Then comes the target path, then a line with the reason, joined with \r\n. The reason has to come from a translated text for the specific failure and not from the system's own error string. A system string would not follow the run's language, and the test could not compare against it exactly. The same holds for the temperature export, whose reason for a missing folder is "Der Ordner existiert nicht." / "The folder does not exist.".

The test loops over "d" and "e". It creates a directory at ordner.rtf and clicks save. It then checks three things: exactly one message, the text matches exactly with %1 filled by the path, and the directory is still empty afterwards. That last check matters because a failed save must not leave partial or temporary files behind inside that directory. The code that spots a directory at the target and the code that spots a missing parent folder probably both sit in the shared write path, which still needs a look.